Every game test currently has to undo what it does to globals such as Physics, PlayerLane, g_AlleyNPCManager, g_LevelIsPlaying and RealDeltaTime. Each fixture does this by hand, with memsets, saved copies and TearDown restores. This is fragile: one forgotten field leaks into the next test, and nothing guarantees that a test begins in the state a freshly started process would have. I want every game test, and the game when it starts, to begin from the real program-start state. The fixtures should not each rebuild or restore that state themselves, and the lookup tables should be ready the same way.

Today LaneManagerTest saves a copy of Physics in a unique_ptr and copies it back in TearDown. In between it zeroes LeftOil and RightOil, bLeftLane, m_bPracticeMode, iCurrentBowlThrow, fLaneOffset and PlayerLane.BallOil. The derived NPC fixture also resets g_NPCPhysicsBowlerIndex, Physics.m_state and every bowler's m_bNPCIsBowling and m_BowlState, then clears some of those again in its own TearDown. One playback test saves and restores RealDeltaTime inline. The pin-table and pin-surface fixtures call InitLookupTables themselves, and the CLaneManager constructor also calls it. Each fixture has a private list of what it thinks matters. Anything missing from those lists quietly carries over between tests.

The root cause is that there is no single definition of what "start state" means for the game's globals. I'd rather have one ordered reset that the game itself runs at start, with the tests reusing it. Then the tests cannot drift from production. A cold reset rebuilds each global in place with destroy_at and construct_at, not by assignment. Some of these objects hold pointers into themselves and cannot be copied safely. Rebuilding gives exactly what static initialisation gave, without anyone listing fields. Plain scalars like g_NPCPhysicsBowlerIndex and g_LevelIsPlaying just get assigned. InitLookupTables moves into that reset as its first step, so the CLaneManager constructor no longer calls it. Rebuilding Physics would otherwise redo the tables every time, and the order is now explicit.

For tests, I'll add a GameFixture derived from EngineFixture whose SetUp runs the game's reset the way OrbMain does. That way engine-side state such as RealDeltaTime is presumably fresh as well. I still need to check that EngineFixture actually resets the frame clock. If it does, the inline save and restore of RealDeltaTime can go. LaneManagerTest then needs only GameFixture::SetUp and OrbSRand. The NPC fixture keeps g_LevelIsPlaying = 1 and drops its TearDown. The plain TEST cases in the collision, pin-impulse and NPC files become TEST_F over aliases of GameFixture, so they get tables and clean globals too.

There are a few edge cases. The order in the reset matters: the tables come before anything that might read them during construction. Rebuilding g_AlleyNPCManager must bring back bowlers equal to program start, and BowlersAreBuiltAtProgramStart checks exactly that. A warm-reset step clears handles the engine recreates, such as SystemTextWad, so stale pointers are not kept. Any code that relied on the constructor filling the tables now relies on the reset having run. I still need to confirm that nothing reads the tables before OrbMain runs it.

Tests should pin two things. The first is that RunGame really starts from reset: dirty Physics.m_state, PlayerLane.NumPhysFrames, g_LevelIsPlaying and a NormTable1 entry. After one frame, expect 0, 0, 0 and the table's start value of -128.0. The second is that the existing fixtures still pass with no TearDown at all. That shows the shared reset covers what the hand-written restores covered.